The application has no window for running experiments. Sweeping settings over ranges with replicates, Morris screening and fitting to a census all exist only outside the GUI.

An Experiments page is wanted, with these parts:
- the choice of experiment and the settings it varies, each with a range;
- replicates, a seed and statistics;
- a census to open when fitting;
- what the run will cost;
- exporting, copying or saving the results;
- the results as a table and a chart that grow with the window.

Separately, the Results page spends a whole line on a static "(empty: a new seed each run)" hint beside the seed box. It should stop taking that room.

Today `BuildTemplates` pushes the About page and the run and plot pages, and stops there. No dialog template uses `resource::IDD_EXPERIMENTS`, so the GUI has nothing to host experiments on. The picture code is gaining functions that render setting, heat-map and Morris plots into PNG or SVG bytes for a window to show. That is the page the bytes are for, and its template has to exist before any page class can load it.

I'll write the page as its own function, `ExperimentsPage`, placed beside `AboutPage`, rather than as one more inline literal in `BuildTemplates`. The reason is the four settings rows. Each row has:
- a combo box for the setting;
- From and To edits;
- a Step edit.

Their ids follow a regular pattern, 1110 + 4 * row plus 0 to 3, and they step down 14 units per row starting at y 34. A loop states that pattern once instead of sixteen hand-typed lines that can drift apart. The controls before and after the loop stay as plain literals, and `insert` appends the rest.

The Step header gets a real id, 1102, rather than `IDC_STATIC`. That is probably so the page can relabel or hide it for kinds of experiment where the column means something else.

Some controls share space on purpose. Two number edits, 1141 and 1144, sit at the same spot next to Replicates. The census label 1171 and its Open census button 1170 cover the area where replicates and statistics sit. The page class must show exactly one set for the chosen experiment, and I need to make sure it hides the others at `OnInitDialog`. Otherwise they draw over each other.

Along the top right:
- a wide, growing label (1145) holds the cost estimate;
- below it sit Export CSV, Save picture, Copy and its combo box, and Use these settings.

The grid and chart share the bottom of the page. The grow flags probably hand each growing control the full size change, so giving both grid and chart `GrowWidth` would push them into each other. So the grid only grows in height, and the chart grows in both width and height. `CPageExperiments::OnSize` then has to split the extra width between them, as the comment says. That page code is part of the same piece of work and still needs writing or checking.

On the Results page I'm dropping the static "(empty: a new seed each run)" label. The seed edit instead gets a placeholder ("new each run") and a tooltip in `CPageResults::OnInitDialog`. The hint stays visible where it matters, and the bottom row gets its width back. I'm also giving the Seed: label id 1039, probably so the page can reach it, for example to enable or hide it with the edit.

Edge cases:
- The new ids, 1100 to 1172, must not collide with each other within the page.
- Tab order follows the order of the vector. The setting rows therefore tab combo, From, To, Step in turn, which is what I want.
- The chart gets no `TabStop` while the grid does.

Tests should pin down that:
- `BuildTemplates` now ends with an Experiments page carrying `IDD_EXPERIMENTS`;
- its control ids are unique;
- the settings rows have the expected ids and positions;
- the grid has `GrowHeight` without `GrowWidth` while the chart has both;
- the Results page no longer contains the hint label;
- the Seed: label now carries id 1039.